Connecting to a server today means first creating or picking an entry in the site list. Users want to type a host and credentials directly into the main window and connect at once, without saving a site, the way most FTP clients allow.

The main window builds a local side and a remote side, where the right side shows either the site list or the remote directory, and it overrides resizeEvent. There is no way to reach a server except through a site entry. I plan to add a quick-connect strip, owned by the window as a member, built by its own builder next to buildLocalSide and buildRemoteSide, and forward-declared in the header like FileListView. The strip's widget class lives in other files, which also need to change.

I also plan to drop the resizeEvent override in favour of an eventFilter. My reasoning is that whatever the window adjusted on resize probably now has to follow a particular child widget, such as the remote side with the bar above it, not the whole window. This needs a careful look so that current resize behaviour survives. Tests should check that empty host input is rejected, that a valid host opens the remote listing, and that the panels still lay out correctly when the window is resized.